The source does not consistently follow the project's formatting style. Some one-line function bodies sit on a single line, access specifiers start at column zero, and a few statements run past or break oddly around the column limit. Running the formatter over the tree produces noise in unrelated changes, which makes reviews harder to read. The goal is for this file, and the others touched alongside it, to come out unchanged from the formatter, with no change to behaviour.

This file has several spots the formatter would rewrite. Get16 is a one-line function body, while its neighbour Get32 already spreads across lines. The access specifiers in the ReadFile class sit at column zero instead of being indented by one space. The name-matching loop in TFileFolder::IndexOf breaks its condition after the first operand of the && instead of only inside the FoldAscii call. The OpenError guard in Save puts its throw on a second line even though the statement fits on one. Each of these is whitespace or line breaking only. No token changes, so the logic of IndexOf's word-by-word comparison and Save's refusal to overwrite a damaged archive stays exactly the same.

I take the formatter's output as it comes rather than hand-tuning it or adding exemptions. The point is that a later formatter run leaves the tree untouched. Keeping short functions on one line by hand would fight the configuration on every edit. The same pass has to cover the other files that drift: test files with long EXPECT_EQ lines and concatenated XML strings, the level loader, the particle effect, the piecewise function header with its enum and access specifiers, and the checkbox control. Splitting a long string literal across lines changes nothing, because adjacent literals concatenate into the same text.

No new test is needed, since behaviour does not move. The existing suite should still pass, the archive tests in particular, as a check that nothing slipped. A formatter check in dry-run mode that reports no differences would confirm the result.